On the File Transfer page, Send Folder and Copy Device each carry their own copy of the same steps. Each picks a folder and remembers it as the data path. Each asks the Yes/No question, builds the transfer callbacks, logs every file's outcome to the debug window, and locks the page around the run. The two copies can drift, so one button could stop logging or stop locking while the other keeps doing it. I want both buttons to go through one shared path, with prompts, logging, locking and message boxes behaving exactly as they do today.

Today `runHooks` builds a `TransferHooks` with `show`, `progress` and `cancelRequested` filled in, and leaves `fileDone` for the caller. Both `sendFolder` and `copyDevice` then do the same things:
- call `BrowseForFolder`, return on an empty folder, and store it in `DataPath`;
- ask the `MsgBox` Yes/No question and return unless the answer is Yes;
- set a `fileDone` whose first line is `MessageToDebug(OutcomeLine(name, outcome, detail))`;
- call `setRunning(true)`, run the operation, then call `setRunning(false)`.

Only the prompt texts, the operation and the per-file message boxes differ. The debug logging and the locking are exactly the parts that should never differ, and today each caller must remember them.

I will pull out two helpers. The first chooses the folder and asks the question. It returns an empty string when the user cancels the chooser or answers anything but Yes. It keeps the current order: `DataPath` is updated as soon as a folder is picked, even if the user then declines. That matches both handlers now, and changing it is out of scope.

The second helper takes the operation as a callable with the same shape as `SendFolderToDevice` and `CopyDeviceToFolder`, plus the folder and a per-file report. It builds the hooks and installs a `fileDone` that logs the outcome line first and then calls the report. It brackets the action with `setRunning`. Because logging now lives inside the helper, the caller's report only needs the name and the outcome, not the detail. That keeps the caller lambdas down to their message boxes:
- `sendFolder` alerts on `KeyFile` and `Normalization`;
- `copyDevice` builds the "Not Saved" path from the captured folder and the name.

I considered keeping `runHooks` and only sharing the folder prompt. That would still leave each caller to add the logging line and the `setRunning` pair by hand, which is the duplication I want gone. I also considered a single function that does everything, including the success and failure boxes. But those texts differ, and `sendFolder` alone updates the execution-time panel. So the caller keeps the result handling, and the helper returns the `TransferResult`.

The header changes too. Its signatures now use `TransferResult`, `FileOutcome` and two `std::function` aliases, so the forward declaration of `TransferHooks` gives way to including `DeviceTransfer.h` and `<functional>`. The command-line tool's copy-device and send-folder paths get the same consolidation into one runner, described by name, flag, folder check, run and texts. That keeps both front ends symmetric. The page tests and transfer tests each define their own UTF-16 and product-text helpers. I will switch them to shared helpers, such as a `ProductFileText` from a common test support file. I still need to confirm where `Utf16LeWithMark` ends up, so the page tests keep compiling.

Edge cases:
- `ExeTimer(0)` and `UpdateExeTimePanel(0)` stay at the top of `sendFolder`, before the chooser, as now.
- `setRunning(false)` is reached because the transfer functions return a result rather than throwing; I won't add exception handling here.
- The report is copied into the hook lambda, so `copyDevice`'s captured folder stays valid for the whole run.

Tests should pin down four things:
- Send Folder from the window still shows the key-file and normalization refusal boxes.
- Copy Device still reports "Not Saved" with the joined path.
- Declining the question starts no transfer but leaves `DataPath` set to the picked folder.
- Every file's outcome line still reaches the debug output for both buttons.

A check that the page is locked during the run and unlocked afterwards would guard the `setRunning` bracket.